Saving a project whose file name is at the file system's 255-byte limit fails. The temporary file is named after the target and so grows past the limit. Saving should work for any valid target name, and the written file should be identical to a normal save.

Today create_temporary builds its scratch name by appending ".tmp-", the pid and a counter to the full target path. A target whose last component is already 255 bytes, the longest name allowed, therefore yields a temporary name that is too long. The open call then fails with an error other than EEXIST and returns immediately, so the save fails before any data is written. I'll build the temporary name in the target's folder from a short fixed prefix plus the pid and counter, independent of the target's base name. Keeping it in the same folder, rather than using a system temp directory, keeps the final rename on one file system. I have to add a trailing slash when folder_of doesn't end in one.

The test should write to a target named with 251 'n' characters plus ".BVN", which is exactly 255 bytes. It should check that write_project_file reports ok and that the bytes match the reference new-project file. It should also check that only one entry remains in the folder, which proves the temporary was renamed away and nothing was left behind.